When a picture is imported into an icon, only the 256-pixel images are stored PNG-compressed. Every smaller size always becomes a 32-bit bitmap, so a user cannot keep, say, a 48 or 128 pixel image as PNG to save space. The import should let the user choose which sizes are stored as PNG. Sizes not chosen should keep today's bitmap form, which every reader accepts.

Right now MakePictureImage decides the storage form only from the picture's dimensions. If either side equals LargestPictureSide it encodes with EncodePngCompact. Otherwise it builds a 32-bit image whose AND mask is 1 where alpha is 0. ImportPicture just forwards to it, so a caller has no way to ask for PNG below 256. I'll add a storePng parameter to both functions, defaulting to false. With the default, existing callers keep their behaviour. PNG is chosen when the flag is set or a side is 256. The size, format and empty-picture checks stay where they are, and so does the lookup for an existing 32-bit image of the same size.

The icon pane's ImportPictureSizes also needs a list of PNG sides. It has to pass the flag both on the first import and inside the replace path, so a replaced image gets the same form. A test should cover three things. A small picture imported with the flag comes out PNG, with the header taken from the stream. Without the flag it is still a bitmap with the alpha mask. A 256-pixel picture is PNG either way.